Several GUI and batch-mode sources have drifted from the project's clang-format style. Long calls wrap by hand in different ways, some lines that would fit the column limit are still split, trailing comments on the batch option fields are not aligned, and a few lines run past the limit. Running the formatter therefore rewrites these files, which buries real edits in reviews under whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, in shown text, in translatable strings or in object names.

In MainFrame the menu actions are built with the local `action` helper. Most calls fit on one line, but the open, save, history and envelope actions also pass a `QKeySequence` after the lambda. Those calls are wrapped by hand so the continuation lines line up under the first argument. That is not how the formatter lays out a call whose lambda is not the last argument: it breaks after the opening parenthesis and puts the arguments on an indented line. The `ShowFailure` message box is split over two lines even though the whole statement fits within the limit. In `showHelp` the two `tr(...)` concatenations are broken inside the call rather than after the assignment. The same kind of drift appears in the envelope and history windows, which have ternaries over the limit and an `if` body split when it would fit, and in the `BatchOptions` struct, whose trailing comments are only partly aligned.

This is a layout problem, not a logic problem. The hand wrapping does not match what the formatter produces, so anyone who runs it on these files picks up unrelated churn. I want to accept the formatter's output as it stands instead of adjusting each spot to my own taste. Hand-tuning again would only drift again, and tweaking the formatter's settings to fit the existing code would ripple into every other file.

The one place that needs real care is the long help paragraph. The formatter breaks one string literal in the "过程线" item so that it fits: "流量 " ends one literal and "(m³/s，流速乘箱涵断面面积)" begins the next. Adjacent literals are joined at compile time, so the text passed to `tr` is byte-for-byte the same. That matters because `tr` looks up translations by source text, and any change there would silently drop an existing translation. I also check that the split falls between whole UTF-8 characters and inside the same `tr` call. Both hold: the break is at an ASCII space, and the literals stay inside one call.

Everything else is whitespace only. The shortcuts stay Ctrl+O, Ctrl+S, Ctrl+T and Ctrl+E. The object names "OpenCase", "SaveCase", "ShowHistory", "ShowEnvelope", "CaseFileMessage", "HeadChart" and "VelocityChart" are untouched. The `BatchOptions` members keep their names, types and order, and only their comments move. The `SetNodes` bounds check `node >= 1 && node <= nodes_->count()` is simply joined onto one line, and the two-message ternaries in both `Detach` methods keep the same strings.

The other files get the same treatment as this one, so that the formatter leaves the whole tree alone. Other sources may have the same drift and probably need the formatter run over them as well. I would rather do that in this same pass than leave a partly formatted tree.

There is no new behaviour to test. What matters is that the build still succeeds and the existing GUI tests that find widgets by object name still pass. Running the formatter again should produce no further edits. If anything checks the help text or its translations, it should see the same strings as before, and in particular the flow-rate sentence should read as one run of text, with the space after "流量" kept.